ManualFrameScheduler::step is fragile when display-link callbacks misbehave. If one callback throws, the links after it miss that frame, and the sweep of invalidated links is skipped. If a callback drops the last reference to the scheduler, step keeps running on a destroyed object. Stepping should survive both. Every live link should get each frame even when an earlier callback throws, and the first exception should then reach the caller. Once the scheduler is gone, no further frames should be delivered. Tests and hosts drive frames by hand, so this needs to be dependable.

Today step loops over frames. Each frame locks state_->mutex, erases the links whose valid flag is false, and copies the vector. It then calls each valid link's callback outside the lock and finally erases again. Every access goes through this->state_. A callback that releases the owner of the scheduler destroys the object mid-loop, and every later read of state_ touches freed memory. A throwing callback unwinds straight out of the inner loop. The remaining links never see the frame, and the final erase_if never runs.

I'll copy state_ into a local shared_ptr at the top of step and use only that from then on, so the shared State outlives the scheduler. The destructor sets a dropped flag under the mutex, and each frame checks it before copying links, so frames stop once the scheduler is destroyed. Without the flag, the local copy alone would keep the links ticking after their owner is gone. Within one frame I catch each callback's exception and keep only the first, so every valid link still gets the frame. After the frame I sweep invalid links and rethrow. The sweep becomes a small lambda over the local state, used in both places. I also thought of catching and swallowing the exceptions, but that would hide errors from the caller. Rethrowing the first one matches the "keep going, then rethrow" pattern the progress and downloader code are adopting.

Tests should cover several cases. A throwing first link must not stop a second link from running that frame. step must then throw and leave no invalidated links behind, and later frames must not run. A callback that resets the scheduler mid-step must end the stepping without crashing. runUntilIdle probably relies on step and still needs a look for how an exception propagates through it.